When `convert` gets a Bundesbank file with a malformed line, it exits with status 1, the same code it uses for other failures. Scripts need to tell bad input data apart from other errors, so malformed input should produce its own exit status, 2.

Right now a malformed record, such as a second line reading "10000001 broken", makes `convert` fail with status 1. It still reports "line 2" on stderr, leaves the existing output file untouched, and leaves no `.tmp` file behind. Status 1 is probably the catch-all failure code, so a caller cannot tell corrupt input apart from an I/O or usage problem. I want parse errors mapped to a dedicated status 2 where the CLI turns errors into exit codes. That is cleaner than adding an ad-hoc check in the convert path, and it keeps all exit-code policy in one place.

The test `MalformedLineWritesNothing` should expect 2 in both runs: with `--output old.txt` and when writing to stdout. The other assertions stay as they are, because the atomic write behavior must not change, and stdout must still be empty when parsing fails. I still need to check whether other tests or documentation assume status 1 for parse failures.